When an assignment cannot be written in place, the fast path tries to write it in place a second time before falling back to the general evaluation. This wasted work lands in hot loops. Each assignment should attempt the in-place write only once.

Today three callers attempt AssignInPlace or ElementInPlace themselves before falling back: ExecList for numeric statements when fast_ is set, LoopRound, and PlainFor. On failure, ExecList goes through Exec and the others call ExecAssign. ExecAssign then hands off to AssignPlain or AssignElement, and each of those opens with the same in-place attempt. Every statement that misses the in-place path therefore pays for the attempt twice. I am adding a tried flag to ExecAssign, AssignPlain and AssignElement, defaulting to false in ExecAssign. Passing it is simpler than splitting each function into a checked and an unchecked version, and callers that have not tried keep the old behaviour.

ExecList now calls ExecAssign(s, true) directly instead of Exec. That is correct only if a numeric statement is always an assignment, and I still need to check this. It only ever tries AssignInPlace, never ElementInPlace, so I also need to confirm that numeric statements never carry idx1. Otherwise AssignElement would skip the element attempt entirely. Separately, AssignElement's Create call now passes true, because a valid array name with an integer index is a valid name. The Create side of that needs checking. Tests should show that an assignment which falls off the in-place path still gets the same value and errors, in straight code, LoopRound bodies and PlainFor bodies.